A download currently goes ahead when the 1.1F loader does not report which chip it runs on. It assumes a type, erases block 0, and only then refuses the first address the chip lacks, so the code already on the chip is lost. Without --chip, or with a wrong --chip, the download should refuse (exit 2) before any erase. The existing interrupt test must still exercise the lost-reader and file-size-limit reporting under this stricter rule.

The interrupt test runs download under "ulimit -f 8" with a wire trace. It expects exit status 1 and the message that the wire trace is incomplete. It passes no --chip. Once downloads stop assuming a chip type, that run would probably be refused with status 2 before anything is erased or written. It would then never reach the trace write that the file-size limit cuts short. Rewriting the test's expectations to match a refusal would drop the coverage it exists for. So I name the chip explicitly with --chip NX31A16, and the procedure runs through as before.

The 4096-byte image is well within an NX31A16 block 0, so the new size test should let it pass. I still need to check how this simulator is started. Its chip should match NX31A16, or the new read of the last address might stay silent and refuse the download. That read adds 0Ch frames to the trace ahead of the erase. The 8-block limit should probably still be hit later, during programming, but that needs confirming. The test should keep asserting status 1 and the incomplete-trace message.